Several call sites that unwrap a Result still spell out a three-step sequence by hand: store the Result, return the error if it failed, then dereference the value. In the config code this sits in keep_unreadable_config_aside and decode_config. It is noisy, easy to get subtly wrong, and inconsistent with the one-line propagation used elsewhere. These sites should propagate errors the same way the rest of the code does, with the same error text and context as today.

Today keep_unreadable_config_aside calls keep_unreadable_aside and, on failure, adds the context "keep unreadable config {path}" to the error and returns it. On success it logs kept->string(). decode_config opens a RecordReader, returns its error unchanged on failure, and binds a const reference to the value. Both follow the pattern DRIVE_TRY_ASSIGN already removes for existing variables. DRIVE_TRY_ASSIGN does not fit here, though, because RecordReader is held const and would need to be default-constructible first. So I want a declaring form, DRIVE_TRY_DECLARE, which takes a declaration and an expression. I wrap the first call in with_context so the error message stays the same. Then the log line uses kept.string() on the plain value.

The same repetition shows up in the upload staging, updater and login code, so those should move to the same form. Where those sites currently go through fail(...), I still need to check that wrapping or passing the error keeps the message as it is now. Tests should cover two things: that a failed keep-aside still carries the "keep unreadable config" context, and that a malformed AppConfig record still returns the RecordReader::open error unchanged.